When debugging a chip whose built-in EEPROM the emulator body emulates, the program's accesses to it are not placed as reserved breakpoints, so simulation can go wrong. Also, a watch trigger changed in the options during debugging does not reach the emulator until the next debug start. Both should take effect through the emulator target.

Today the EmulatorTarget interface, which the shell drives and which tests can script, has no way to place the built-in EEPROM's reserved breakpoints after a load. It also has no way to push a new watch trigger while debugging. The watch is set only in IceSession::enterDebug, through run_.setWatch. I'll add two virtual hooks with do-nothing defaults, like the existing reloadProgram and usbLink, so scripted targets and simulator-only paths need no change. placeSelfEromBreakpoints takes a span of recorded accesses. It returns true when there were more than can be reserved, so the caller can show the warning. That is why I'm including <span>.

IceSession overrides both. Breakpoint placement goes to a shared helper that the sim emulator session also uses, replacing its local limit of 10. setWatch updates the run settings so later runs resend them, and sends iceSetWatch at once. Tests should cover 2 versus 11 accesses, checking for 2 and then 10 reserved breakpoints and one warning. They should also check that a watch change reaches the unit.